Reading a workbook sheet can use a large amount of memory before the size limit rejects it. One non-empty cell placed far down the sheet makes room for every row above it at once. The cell budget only counts columns, so a file that claims a huge sheet but holds almost no data is not refused in time. Reading should check a sheet's claimed size before making room for it, and the cap should be lower.

Right now `SheetGrid::set` grows `rows_` to `row + 1` as soon as a non-empty value arrives. Only after that does it count the new columns in that row against `kMaxSheetCells`. A single cell at a very high row index therefore allocates a vector for every row up to it, and none of those rows count toward the budget. The real rows × width check happens in `take()`, which is too late. A file with a few stray cells can consume memory far out of proportion to its content.

My plan is to keep only the cells actually given, as row, column and value, until `take()`. Each `set` then costs one entry. The budget in `set` becomes a count of those entries. In `take()` I compute the row count and width from the kept cells and refuse the sheet if rows × width exceeds `kMaxSheetCells`. Only after that check do I build the grid. Empty values are still skipped, so the last kept cell still ends the sheet, which means trimming empty rows is no longer needed. Cells are placed in the order they were given, so a later value for the same cell still wins. I am also halving `kMaxSheetCells`. Both error sites share one throw helper so the message stays the same. Tests should check three things: a far-off single cell is refused, a repeated cell keeps its last value, and an empty sheet gives no columns.